The page's tests need the game driven by a recorded game as if a player were pressing the keys. Those tests have no keys of their own that keep time with the frames. Today a replay can only be watched, verified, or played from the command line. In all three the game is shown as a replay and is not recorded as the player's own. What is wanted is a hidden way, not a player-facing option, to play one game's replay as the player. Its game should be recorded and should end as a real one would, and then the devices should take over. A replay that cannot be used this way should be reported in one line, and the game should still start normally.

Right now PlayGame reads the replay named by the play option and starts it in COMMAND_LINE mode. It throws away any error in a string called unused. There is no way to hand the game a replay that counts as the player's own play. Every playback mode either shows a banner or quits, and the recorder stops recording whenever PlaybackActive is true. That is the whole gap: the test pages need real, recorded games, and only scripted input gives them that.

I'll put the input behind an environment variable read through PlatformEnvironmentPath rather than a command-line option, so players never come across it. It only applies when no play option is given, so the two playbacks never compete. If the replay file is read, I start it in a new AS_PLAYER mode after the command-line playback would have started. The error string now has a name, and a failed start prints one line to stderr naming the variable, after which WinMain runs as usual. If the variable is empty, or ReadReplayFile fails, as_player is false and nothing more happens. The file-reading failure probably already reports itself, but I should check.

The playback side has to change along with this. AS_PLAYER should refuse the same demos the watched modes do: version below 2, not a new-game start, or any jumps. It should show no banner, and once it has played out it should finish and hand the keys back instead of holding NO_KEYS. The recorder has to keep recording during this mode, so it needs a PlaybackAsPlayer query. Tests should pin down several things. The refusals must match the attract mode's, with the message "it is not the replay of one game". The played-through game must be recorded with the same replay and result. The state must end at game over with the volume untouched. The first key pressed afterwards must act rather than being swallowed. And taking over mid-game must keep the replay's head while the result diverges.